The `--screenshot` option of zvk-analog writes its image straight to the named path with Qt's own file save. Every other file the program writes goes through the one file writer. That writer writes only to a plain file and replaces it whole. The screenshot does neither: it can write into whatever the path names, and an interrupted save can leave a partial image. It also gives only a generic error. The screenshot should follow the same rules and report the writer's actual reason when it fails.

Today, after the event loop, main picks the visible TrendWindow or falls back to the main view. It then calls `grab().save(options.screenshot)`, so Qt opens the target itself and chooses the format from the suffix. On failure the only message is "cannot write the screenshot to …". The trend window's PNG and CSV exports, the log save and the CLI backup are all moving to `ReplaceFile` from util/file_writer. The screenshot path is the remaining place where a file is written outside that writer.

I'll have the grab encode into a `QByteArray` through a `QBuffer`. Then I hand the bytes to `ReplaceFile`, with the path converted by `PathFromUtf8`. Teaching Qt to refuse special files would duplicate the writer's checks. Since the buffer has no suffix, I have to pass the format myself. I take it from the path's suffix, uppercased. When the path has no suffix I default to PNG, so a bare name still produces an image. The two failure kinds feed one message string. An encode failure keeps the old wording. A `FileWriteError` prints its own `what()`. Both are printed with the "zvk-analog: " prefix and set code to 1. This needs the QBuffer and QFileInfo includes and the two util headers.

A test should cover three cases. A screenshot to a folder, or to a non-regular file, fails with code 1 and the writer's reason. An existing file is replaced whole. A path without a suffix gets PNG data.